Undoing a sync should put the address book back exactly as it was before the sync: the records, the server links and the sync token together. Today the dialog and the Sync menu command work only on the table model, and the sync's write lands in the model's own undo stack as a step that swaps only the changed rows and columns. Undo should restore the whole earlier document. A sync that changes nothing should add no step, and the command-line converter should keep syncing with no undo history at all.

Right now `SyncDialog` and `SyncCommands` keep a `TableModel*` and build `Sync::Session` from it. The session's `writeInto` then assembles a hand-made undo step: runs of changed cells swapped in and out, removed rows taken out whole, added rows appended, new column titles and attributes, and the link column's format. That is a lot of bookkeeping to get right. It probably does not bring back the sync token or the links as one unit with the records, so an undo after a sync can leave the document out of step with the server state it records.

The session is changing to take an `EditHistory*` next to the model and to exchange the document's table for the synced one as a single step, so one undo gives everything back. My part here is to pass the history down. Rather than carrying both a model pointer and a history, the dialog and the commands hold an `EditHistory&` and get the model from `m_history.model()`. That way the two cannot come from different documents. The history stays a pointer on the session because the converter has none and only wants the change made. The dialog header needs its forward declaration changed from `TableModel` to `EditHistory`. Whoever builds `SyncCommands` in the main window still needs a look so that it passes the document's history.

The tests should check three things. A sync that brings in records leaves exactly one step on `history.stack()`. A second sync with nothing to do leaves the count at zero. Undoing the step makes `model.table()` equal the table from before the sync. The dialog test should build its `SyncDialog` from `doc.history`.